Three gaps show up when the program runs unattended. When the program tables are repaired at start-up, nothing about the repair reaches the log, so a user cannot tell afterwards that anything happened. The choice to send removed files to the desktop trash is not remembered between sessions; it should be kept in the settings as UseTrash and default to yes. After a batch run, the log says nothing about how many bitmaps were converted, skipped or failed. That count should appear even when the run stops with an error, so every run can be audited from the log alone.

Right now `StartUp` calls `OpenProgramTables` with only the two tables and the program folder. Whatever repair that routine does on a damaged table has nowhere to report to, and probably goes unrecorded. `ReadSettings` and `WriteSettings` cover formats, orientation and rotations but have no trash setting. `BatchRun` clears `State.BatchMode` on both the normal and the exception path, and writes no conversion figures anywhere.

For the repair messages, I want `OpenProgramTables` to take a sink that receives one line at a time, and `StartUp` will pass a lambda. The lambda opens the log under `State.ProgramFolder + kLogFileName` in binary append mode for each line and ends every line with CRLF. Opening per line is slower than holding a stream open, but it keeps each line on disk as soon as it is told, even if a later step in start-up fails. The lambda captures `logName` by reference, which is fine only because the sink is used during that call. Whoever changes `OpenProgramTables` must not store the sink beyond the call, and that signature still needs changing there.

The trash setting is read with a default of "Y", which matches the plain controls defaulting `UseTrash` to true. `TFormControls` gets non-pure defaults for the getter and setter, so other control implementations keep compiling. For the batch summary, the compute run starts log.txt afresh, so the summary must be appended after the run, not written before it. I add the append on both the normal path and the catch path, after `BatchMode` is reset and before the rethrow, so a failed run still records its counts. If the log cannot be opened, the summary is simply skipped and the run's own outcome still stands. The text comes from a `ConversionSummary` helper using `Format` with `%d`. I should check that the `Conversion` counters are plain ints so that format matches. The class declaration also needs the two new members.

Tests should pin down several things. Saving and re-reading the settings should round-trip UseTrash, and a missing key should read as true. After a batch run, the last line of the log should be the "Bitmaps converted: …, skipped: …, failed: …" line. That line should also be there when identifying throws, and the exception should still propagate. Finally, a start-up repair should leave its lines in the log, each ending in CRLF.